Errors raised by our MEX functions carry only a message, so MATLAB code that catches them cannot tell one failure from another except by matching text. We want the errors of the newer functions to carry identifiers of the form "rotkit:function:reason", which err.identifier can test. The first four functions keep their current behaviour and messages.

Every function reports failure through mexErrMsgTxt, which leaves err.identifier empty, so a caller's try/catch has nothing stable to branch on. I want a small shared helper next to requireRealFullDouble that takes an identifier and a message and calls mexErrMsgIdAndTxt. The helper passes "%s" as the format and the message as its argument. That way a message holding a percent sign, perhaps built from user input or a number, is never read as a format. Like mexErrMsgTxt it never returns, so I mark it [[noreturn]] so callers need no dummy return. The first four functions stay on mexErrMsgTxt so their texts don't change under existing callers.

The embedded test host needs mexErrMsgIdAndTxt too. Its entry point must format the message the way printf does, and its call helper must carry the identifier through to CallResult next to the message. A test should check that an error raised through the helper reports both the exact identifier and the message. It should also check that a message containing "%" comes through unchanged, and that mexErrMsgTxt errors still report an empty identifier.